The index-to-element mapping for type 203 staggered grids accepts staggered columns up to 2 nx, while type 201 stops at 2 nx − 1. Nothing explains why that is correct or checks it, so it looks like an off-by-one that someone could "fix" and silently drop the last point of every other row. The bound needs a clear justification and tests that lock in its behaviour at the row ends.

In ijkgds1, the staggered path computes a staggered column a and a row b from the indices. It rejects anything outside 1..amax and 1..ny, where amax is 2 nx − 1 when storage_order is 2 and 2 nx otherwise. The current comment only says that type 203 rows of one parity end one column further right. That does not show why 2 nx cannot admit a point that is not stored. On type 203, a always has the parity of b + stagger_phase. Rows on even columns end at a = 2 nx, and (a + 1) / 2 maps that to element nx of the row. Rows on odd columns never reach a = 2 nx. So one bound of 2 nx is exact, and a parity-aware bound per row would add nothing. I'll rewrite the comment to make that argument and leave the code alone.

The tests should pin both row ends and the first point past one. I'll build a small type 203 grid with nx = 4 and ny = 5. I need the indices where row 2 ends at a = 8 (element 8) and where row 1 ends at a = 7 (element 4). I also need one step further along row 2, at a = 10, which must return 0. I'll work those indices out from the mapping.